Setting a TextBox's Locked, PasswordChar, MaxLength or MultiLine, or a Frame's BorderVisible, does nothing once the control is already showing. These are plain fields that no one is told about. Changes made at runtime should reach the visible window, the same way a change to text or caption already does.

Today TextBox exposes Locked, PasswordChar, MaxLength and MultiLine as public data members, and Frame exposes BorderVisible the same way. Assigning to them just stores a value. Nothing calls Changed, so the backing window only sees whatever was set before it was created. Caption and text already go through setters that call Changed with a Property value. I'll follow that pattern: private fields, const getters, and setters that call Changed(Property::Appearance). I prefer this over some later sync pass, because the control itself knows the moment something changed. I'll clamp a negative MaxLength to 0, which means no limit beyond the system's.

The platform side probably needs a look too. Per the header note, a MultiLine change has to recreate the window, while the others can be applied in place. Every caller that assigns fields directly has to move to the setters. In frmmain, that means txtPass and txtPassU use SetPasswordChar, and other uses still need checking. Tests should confirm that each setter stores the value, raises an Appearance change, and clamps a negative MaxLength to 0.